The limit state check window offers no way to pick the drainage condition the check runs under. It silently follows whatever drainage the Qamm table uses, so a user with a clayey layer cannot run the long term, the short term, or both. When several runs are computed, the tables show only the envelope, and no single run can be inspected on its own. The window should let the user choose the condition next to the combination. When there is more than one run, it should let the user show either the envelope or any one run.

Today the top row of LimitStateWindow::addInputs holds only the combination combo box (CboCombinazione). refillInputs just re-selects the combination index under a signal blocker. The form already knows more than this. LimitStateForm can now list the condition labels and report the chosen one, with -1 when a project was saved before the choice existed. It can also list shownLabels, which is "Inviluppo" followed by each run, and it is empty for a single run. The window just has no widgets for any of this.

I'll add a condition combo box (CboCondizione) after the combination, filled from conditionLabels(). Its placeholder text covers the -1 case, so an old project reads as following the Qamm table rather than showing a blank. Below that goes a "Mostra:" row with a second combo box (CboMostra) that adjusts to its contents, since the run names are long. Both combos forward currentIndexChanged to chooseCondition and chooseShown on the form.

In refillInputs, each combo is set under a QSignalBlocker, so refreshing does not feed back into the form. The condition combo makes sense only once a combination is chosen, so I enable it on combination().has_value(). The shown list changes with the result, so I compare its current items with shownLabels() and refill only when they differ. A rebuild on every refresh would reset the selection and the popup for nothing. When the list is empty I set the index to -1 and disable the combo. Otherwise I select shownIndex(), which falls back to the envelope if the chosen run no longer exists.

The form tests already cover the logic: a fresh check on a soil with cu picks "both", the shown labels are listed, and choosing run 1 changes the bearing cell while run 2 matches the envelope. The widget wiring itself is worth a quick manual check that the "Mostra" combo empties after switching back to a single condition.